The test that checks pelClose without auto-drive waits for the driver currently sleeps a fixed 100 ms and then checks that nothing arrived. That is slow and timing-dependent. It should instead wait for a definite signal from the script server before driving the close.

Right now CloseWithoutAutoDriveWaitsForTheDriver sets PARAM_DRIVE_IN_CALL to 0 and calls pelClose. It then sleeps 100 ms with plat::sleepMs and asserts that server.received() is empty. Only after that does it call driveUntilDone and expect "QUIT\r\n". The sleep only gives a window in which bytes might have shown up. On a loaded machine, a QUIT sent early could still arrive after the empty check and pass unnoticed. Meanwhile a healthy run always pays the full delay.

I'll make the server check the silence itself. The script starts with ExpectSilence(100), and the test calls server.waitSteps(1) to learn that this step finished cleanly. waitSteps returns once the step count is reached, or fails early if the script ended with an error. That is better than sleeping and then checking received(): if pelClose sent QUIT without being driven, the silence step fails and waitSteps reports the script's error. The remaining steps stay as they were. driveUntilDone should return 0, waitDone should succeed, and received() should equal "QUIT\r\n".